Every hit's E-value and bit score in the report ends up re-counting the second genome's sequences, summing all entries of its length-count map. That count is the same for every hit, and with many hits and many distinct lengths this is repeated work. The whole-genome sequence count should be worked out once and reused, and the results must not change.

Right now columns_of sums the counts in second_lengths through total_sequences to get the bit score for each hit. It then calls log_expected_chance_hits, which walks the same map again to get log_all. So every hit costs two full passes over a map that never changes during a report. I will add a second_sequences field to report_context, filled where second_lengths is filled, and add a sequences argument to log_expected_chance_hits. Its header comment will say the argument is the sum of the map's counts. After that the helper and the loop inside the function can go. The other option, caching the count inside the stats function, would keep a hidden coupling, so I pass the count in explicitly.

Whoever builds report_context has to compute the sum once. Every other caller of log_expected_chance_hits needs to be checked and updated. The existing test already compares against log_expected_chance_hits_plain, which takes no count. So the test should add up the counts it puts into lengths as it draws them, pass that total to the quick function, and keep expecting the results to match the plain version, including minus infinity when score is above 11 * n.